Some messages are meant only for the error log, not for the user. Today, when a report carries no message-box buttons, the user still gets a box. Callers also have no way to put text into the open log window alone. Log-only reports should stay out of boxes, and it should be possible to show text in the log window only.

Right now ErrorLog::Write writes the record to the device when one is set. It then returns 0 only when error_report_mode is nonzero. In every other case it calls App().MessageBox with options & 0xFF00 as the buttons, even when that high byte is zero. A report with no buttons is meant for the log alone, yet it still pops a box. I'll extend the early return so that a zero high byte also returns 0. BoxReports, the sink used when there is no log, needs the same rule so the two sinks agree. In that case the caller reports the problem itself.

For window-only text, I'll add a WindowText method and a free ShowInLogWindow wrapper. The wrapper uses a dynamic_cast on Reports(), so it does nothing when the installed sink isn't an ErrorLog. WindowText returns false unless the log is both opened_ and window_. Otherwise it splits the text on '\n', fits each piece to kLogLineBytes, and delivers cm::kErrorLogLine for it. Because the loop condition is start <= size, empty text still sends one empty line, and a trailing newline adds a final empty line. Tests should pin down three things: no box for a zero high byte, the line splitting including these edge cases, and nothing happening when the window is closed.